A failed ADO call should always be reported with the provider diagnostics that belong to that failure. Today the report depends on which connection the caller hands in, so it can omit them or show errors from another call. Logged diagnostics need to be trustworthy.

Today `FormatComError` takes an `AdoConnection*` and, when it is not null, reads `connection->Errors()` at format time. Each caller has to pick the right connection: the probe path passes `m_probeConnection` and recordset failures pass `m_connection`. Passing null drops the diagnostics entirely. The list also lives on the connection, so a later call can probably replace it before the report is built. I'd rather have `AdoComError` carry its provider errors from the moment it is thrown. Then `FormatComError` takes only the error and `ComErrorReport` reads the list from it. Keeping the pointer and just fixing each caller would leave the same trap in place for the next caller.

With the pointer gone, the protected `Connection()` and `Recordset()` accessors lose their purpose. Derived classes still need a look before I remove them. Every catch site changes to the one-argument call.

The tests should build each error with its own provider list and check three things: two provider lines appear before the COM line, a 2000-character description is cut at its buffer, and an error with an empty list yields only the COM lines.